When the updater extracts an archive into the installation folder, an entry whose name matches one of the files the updater keeps there while it runs (the parked executable or library, or their working copies) gets written over that file and breaks the update in progress. Extraction of such an entry should be refused. The name comparison should follow the file system's case rules, so entries that differ only in letter case are refused too.

Right now extractArchiveEntry rejects only a null or empty entryName, or one that IsUnsafeEntryName flags. It then looks the entry up and writes it under destinationFolder. Nothing stops an entry from landing on one of the updater's own work files in that folder. The names are kParkedExecutableName, kParkedLibraryName, kExecutableCopyName and kLibraryCopyName, and they probably live in engine/work_names.h. I'll put them in a local table and add another reject condition next to the existing checks, so such an entry fails the same way an unsafe name does. A plain equality check isn't enough because the file system matches names case-insensitively. I'll upper-case ASCII letters, and also map U+0131 (dotless i) to I and U+017F (long s) to S, since the file system upper-cases those two to plain I and S. A full locale-aware case fold would be heavier and might not match the file system anyway.

Only the first component matters. I measure up to the first IsPathSeparator or the terminator and compare that prefix against each work name of the same length. That catches both a bare file of that name and a folder named like a work file, which would collide as well. Tests should check that the exact names, mixed-case forms, the dotless-i and long-s variants, and names followed by a separator are all refused. They should also check that longer names sharing only a prefix, or a work name used as a later component, still extract normally.